The synthetic-client tool can only produce an old-style install. The map and multis are always plain MUL files with 12-byte multi records. Current clients keep the map and multis in UOP containers, ship MainMisc.uop, and use 16-byte multi records. Because of this, nobody can set up a current install or a matching patch set from the command line to reproduce or test that case by hand. Both the client and patchset commands should be able to produce the current-install shape when a user passes --uop.

Today the command-line entry point collects the positional arguments plus --seed and --tag. It then calls WriteClient with just a directory and a seed, or WritePatchSet with PatchSetOptions that carry only the tag. The synthesis library now takes a ClientShape in WriteClient. That shape controls the map size, the multi size and record size, and whether the MUL files of the map and the multis are replaced by map0LegacyMUL.uop, MultiCollection.uop and MainMisc.uop. PatchSetOptions gains multiRecordSize, which is passed down to the multi patch writer. The tool has no way to reach either of these, so that shape exists only inside the tests.

I want a single --uop switch that needs no value. It is checked before the --seed/--tag branch, so it never swallows the next argument. For client it selects the predefined kCurrentInstall shape; otherwise a default-constructed ClientShape is used, which probably matches the old MUL layout. For patchset it sets multiRecordSize to 16, so the patch records fit the client generated with --uop. I considered separate flags for record size and containers, but users would then have to pair them correctly. One flag that means "the current client" keeps the two commands consistent, and the header comment and usage text should say that.

For checking, I want to confirm that the default ClientShape's mapSize, multiSize and multiRecord reproduce what the tool produced before. It is also worth checking that --uop anywhere in the argument list works, and that a --uop client directory no longer contains map0.mul, multi.mul or multi.idx but does contain the three containers.